The fixed dropdown choices for contractor forms are written out separately on several pages. These are licence kinds, supervisor authority and objection method, social-insurance enrolment status, and yes/no for foreign workers. The prime contractor page, the subcontractor page, the company entry panel and the orderer page each carry their own identical string lists, and the upper-company number list is built separately as well. Any wording fix has to be repeated everywhere, and the pages can quietly drift apart. All pages should offer exactly the same options from one shared definition, with no visible change for users.

Right now PrimePage keeps its own file-local constants in an anonymous namespace: kLicenceKinds, kAuthority, kEnrolment and kPresence. It feeds them to form::combo in buildLedger for the licence-kind combos, the authority combo next to each person row that is given a combo name and ComboBox9/10, and in buildInsurance for the three enrolment combos. ContractorPage has a byte-for-byte copy of those constants plus an upperNumbers() helper that produces "0 : 元請" followed by 1 through 20. CompanyEntryPanel wraps the same four lists in function-local statics, and also has a numbers() helper. OrdererPage inlines the two authority strings in a brace list. The strings are identical in every copy, but nothing enforces that.

The cure is a single home for these option lists. It lives under project/ as a small header with accessor functions in a choices namespace: licenceKinds(), authorities(), enrolments(), presence() and upperCompanyNumbers(). I prefer functions returning a const reference to function-local statics over exported namespace-scope constants. CompanyEntryPanel already uses that pattern, and it avoids static-initialisation-order questions if any of these lists is touched during another translation unit's static init. Moving the enum-like values into the project data model would be heavier than the need, because these are display choices stored as plain text in the combos.

In this file the work is mechanical. I include project/Choices.h, delete the anonymous namespace with its four constants, and replace each use with the matching call. form::combo takes the list by whatever it accepts today. A const QStringList& from the accessor binds just as the namespace constant did, so the call sites need no other adjustment. The same swap happens in ContractorPage, CompanyEntryPanel and OrdererPage. ContractorPage's upperNumbers() goes away in favour of choices::upperCompanyNumbers(). Its anonymous namespace stays, because other helpers still live there. CompanyEntryPanel's numbers() helper is dropped too; I still need to confirm nothing else in that file calls it.

The edge cases are about exact text and order. Saved projects hold these strings, and the double-click handler on the licence combo compares currentText() against "知事" and "大臣". The shared lists must reproduce the characters exactly, including the half-width space in "大臣 特定", and keep the current item order so stored indices still line up. The inline ComboBox21 list {"1","2","3","4"} in ContractorPage is specific to that control, so it stays as it is.

A test should pin the contents of each accessor: the four licence kinds in order, the two authorities, the three enrolment states, the two presence values, and an upper-company list of 21 entries starting with "0 : 元請" and ending with "20". It should also check that each accessor returns the same object on repeated calls. A light UI check that PrimePage's ComboBox9 and the enrolment combos end up with those items would confirm the wiring.